Open orders currently show only how many pieces each step has done and how many are still missing. Nobody can tell when an order will be finished, whether it will miss its delivery date, or which step is holding it back. Each open order should get an expected finish date worked out from the workshop's recent pace, with a clear warning when it will be late or only just in time. The slowest or bottleneck step and the departments working on it should also be named. This should appear on the station board, in the progress window and in the balance table, because planners need to see risk early, not on the delivery day.

Right now the station's `openOrders` turns `analysis::openOrderSteps` into plain per-step counts: planned, done, missing and rate. The board's `ordersJson` writes those out unchanged, and the per-process tab of the progress window, `progressProcess`, has no idea what today is. None of these can say when an order will finish, because nothing anywhere computes a pace. The fix starts with one shared forecast in `analysis`. The board, the progress window and a command-line table then all read from it, so the three places cannot disagree.

The rule has to be simple enough to check by hand. A step's pace is its pieces over the last five days the workshop actually worked, not over calendar days. That way a weekend or a day off does not drag the pace down. Today's pieces are left out of the pace, since the day is not over, but they still reduce what remains. A step's expected day is today + ⌈remaining ÷ pace⌉ − 1, so an order that can finish today shows today. The order's expected date is the latest of its steps' dates.

Several edge cases need a defined answer. An order whose steps are all done reads "已完成". If any unfinished step has no pace, the order reads "尚无进度" instead of showing a made-up date. That covers a workshop with no work days yet, and a single step nobody has touched, like step 3 of P08. Finished orders (stopp set) never appear. Risk is judged against the delivery date. Late gives "晚N天", or "已过交货日" when there is no date to compare. Finishing only a day early is flagged "只早1天", and an order with no progress and delivery close is flagged "交货日将到". P04 is the tricky one: it finishes today, yet is still two days late. Orders at risk go first, late before tight. The sort must be stable enough that a test can pin the order of the list.

The slowest step and the bottleneck are different things. The slowest step is simply the one with the latest day. The bottleneck is the first step that falls behind the step before it and holds up the line, so on an order whose steps all finish on the same day there is none. For S01 both are step 2, because steps 2 and 3 tie on the latest day and the earlier one is the one holding the line. The same idea gives the balance table a "瓶颈" column marking the first step that lags its predecessor.

Other code follows from this. `openOrders` simply forwards to the forecast, and the station also gains a department list. `ordersJson` adds delivery, expected, risk, slowest, bottleneck and depts to each order. Its step rows keep their shape, with remaining and the finish percent computed from the forecast's own step data. The progress window shows a label with the delivery date and expected date, coloured red when late and amber when tight. It also passes today into `progressProcess`, which gains pace, expected and bottleneck columns, and the window grows a little wider to fit them.

The test builds orders whose answers I can work out by hand. I mark the existing orders finished so they drop out, and put work on five pace days plus one day too old. It then checks each order's expected text, risk text, slowest and bottleneck step numbers, and departments, all in list order. It also checks the steady order's per-step rows in `progressProcess`, the first two rows of the forecast table, the new balance column, and an empty workshop before any work giving "尚无进度".